When the PV log cannot be written (a full disk, a missing folder, a file locked elsewhere), every failed row during a logging run raises its own report, and the operator is flooded. The operator should always hear when Start fails, but after that only the first failure of each run of failed rows. Once a row goes in, the next failure is told again.

Today PvLogger::start and tick hand back whatever the writer returns, and the caller has no way to tell a fresh failure from the tenth one in a row, so it reports each one. The history side already deals with this by keeping a run of failures and telling only the first. I want the logger to behave the same way, so the logger itself should track the run: a FailureRun member plus a failureToTell() flag that the caller reads after each write. A failed start is always told, and it marks the run as failing so the rows that fail after it stay quiet. A successful start resets the run. In tick, a success resets the run and clears the flag. A failure sets the flag to what failures_.fail() returns, which is probably true only for the first failure of a run.

While I am here, replaceLogFile should go through saveWholeFile in file_writes.h instead of its own QSaveFile code, and logWriteResult maps deniedThoughWritable to AccessDenied. The header needs the include and an updated comment. Tests should pin down a few sequences: a failed start is told and the failing rows after it are not; after a successful start the first failed row is told and the second is not; a successful row in between re-arms the report.